The open-time memory guard and its bound on the load's peak are only exercised with files whose lines end in LF and stay short. Real files also arrive with CR or CR LF line ends, and modelling programs export faces as v/vt/vn corners, so a large polygon cap can become one very long line. The tests need to build such models so the guard's record counting and the memory bound are checked against these files as well.

The test support namespace can already build an icosphere, an open grid, a capsule, scaled copies and single polygons, but every one of them writes "\n" line ends and short face lines. The reader's line handling is being reworked away from reading in fixed 1023-character chunks, and the memory guard will have to count records the way the reader reads them, whatever ends the lines. So I need two more generators. The first, cappedCylinderObj(n, textureAndNormals), builds n side quads around the z axis plus a top and a bottom n-gon. With textureAndNormals set, it also writes 2n texture coordinates (vertex k takes coordinate k), n side normals at the mid-angle of each side, and two cap normals, and it writes every corner as v/vt/vn. At n = 4000 each cap is one line of tens of kilobytes. The bottom cap runs its vertices in reverse so it faces −z while the top faces +z, which keeps each edge shared by exactly two faces with consistent winding. I print at precision 17 so the coordinates read back as the same doubles.

The second, withLineEnds, rewrites every '\n' as the given end, so "\r" and "\r\n" cases can reuse the existing generators instead of needing their own. Both functions also have to be declared in the support header. The memory tests should then check that a sphere written with CR ends is refused just below its computed bound and opens at it, that CR LF opens at it, and that the measured peak for the long-lined cylinder stays inside the bound.